When the game's log goes to a pipe, the writer thread returns to the queue's lock after every single write. It also asks the kernel how much the pipe holds unread both before and after each write. Threads that add log lines therefore keep waiting on the writer, and a busy log pays those extra calls on every write. The writer should be able to push several writes to a pipe in a row without the lock and still tell reliably whether the reader is keeping up. Other file kinds should behave as before. The copy of recent pipe bytes kept for a reader that goes away should cost no more memory or copying than needed.

Right now `log_reader_watch` treats every file kind alike. Around each write the writer calls `unread()` before and after. `wrote` sets `least_unread` to the after count and judges the reader's progress from how that count grew against the write's size. `moved` reports progress when the count drops below `least_unread` or reaches zero. Since every write needs its own before-and-after pair, the run loop takes the lock back after each `::write`. The recent pipe bytes sit in a `std::string tail` that grows and is trimmed only once it passes twice `tail_size`, so it can hold and copy up to twice the pipe's worth.

A pipe can be counted exactly, and that is what makes a run of writes possible. If I keep an atomic total of bytes that went out, then that total minus what the pipe holds unread is what the reader has taken. The writer can add to the total as each write returns, without the lock, through `went_out`. `moved` for a pipe then compares that "taken" figure with the most it has seen before, rather than comparing unread counts between looks. I read `written` before `unread()`. A write that returns between the two reads can then only make the reader look slower, never faster.

I keep the most seen rather than the last value. A program's own bytes in the pipe lower the figure until the reader reads past them, and a write under way does the same. An empty pipe still counts as the reader having moved. Other file kinds keep the before/after path and one write per unlock, and `counts_exactly` tells the run loop which path to take.

The tail becomes a fixed ring sized at `start`, with `tail_end` counting all bytes that went in. Only the last ring-size bytes of a write are copied. `unread_when_gone` must then take the bytes it reads from the ring, capped at however many it actually holds. The existing tests write straight to the descriptor, so they must now call `went_out` as the writer does. The test for a write under way should pin down that `moved` stays false before the write is told and after it is. A new test should cover lines left in a pipe once its ring has wrapped.